When a CUDA runtime call fails while a grouped-verifier or grouped sparse page4 operator is being set up, the operator raises an error, but the runtime's last-error state is left set. A later, unrelated check can then report that stale error against a different call. Failed setup calls should raise their message once and clear the pending error, so that later checks only report their own failures.

Right now flash_attention_grouped_verify_paged stores the cudaError_t returned by instance.set_max_dynamic_shared_memory() and set_preferred_carveout(), and flash_attention_grouped_sparse_page4 stores the one returned by instance.set_max_dynamic_shared_memory(). They pass `status == cudaSuccess` to check with cudaGetErrorString as the message. That does raise, but nothing clears the runtime's last error. Code that later calls cudaGetLastError or peeks at it, such as a post-launch check, would probably blame its own launch for the old failure. The same three-line pattern also appears in the page4 planner and in the capture queries of the BM32 prefill operators, so handling it in one shared helper is better than patching each place.

The shared header is getting check_runtime_call(status, prefix), which returns on success and otherwise calls cudaGetLastError before raising with the prefix and the error string. In this file I replace each of the three checks with that helper and keep the message prefixes word for word. I prefer it to calling check_cuda_status here because that path uses a generic "CUDA error: " message, and these operators need their own context text. A test should force one of these attribute calls to fail, confirm the prefixed message appears, and then confirm cudaGetLastError returns cudaSuccess afterwards. It should also check that the success path behaves exactly as before.